The duplicate-movies dialog cannot be translated. Every piece of text a user sees there is a fixed English literal: the window title, the label above the list, the button captions, the group and movie count, the "no titles look alike" note, the prompts shown when nothing or the wrong rows are selected, the merge chooser's title, prompt and entries, and the message after a merge. Other dialogs are being made ready for localisation, and this one should follow: all of its visible text should be extractable and replaceable by a translation, while behaviour and the English wording stay as they are.

The DuplicateMoviesDialog constructor and its three action methods, findDuplicates, showCurrentMovie and mergeTwo, build every caption and message with QStringLiteral. That is fine for speed, but it gives a translation tool nothing to find and gives a loaded translator nothing to replace. So a user running the program in another language sees this dialog entirely in English. The About, Start Over and Export dialogs are getting the same treatment, so this one would stand out if it were left alone.

The fix is to route each visible string through the dialog's tr(). Qt's extraction tool recognises tr() calls in context, and at run time tr() returns the translated text if a translator is installed and the source text if not. I am not switching to QCoreApplication::translate with a hand-written context. That style only makes sense in free functions, the way the Export code uses it for its caption. Here everything is inside member functions, so tr() picks up the class context on its own. tr() relies on the class carrying Q_OBJECT, or at least declaring its translation functions. The dialog probably already has Q_OBJECT, since it connects button signals to slots, but I should check the header.

Not every QStringLiteral should change. The object names passed to setObjectName, RowList and CommandButton ("frmDuplicates", "lstDuplicates", "lblCount", "cmdShow", "cmdMerge", "cmdClose") are identifiers, not text, and they must stay literal. Tests and any lookups by name depend on them. Only the window title, the label, the button captions, the count text, the informational prompts, the merge chooser's title, prompt and item format, and the completion message become tr() calls.

Placeholders need some care. Texts such as "Groups: %1  Movies: %2", "%1  (Movie # %2)" and "'%1' (Movie # %2) is merged into '%3' (Movie # %4)." should stay whole strings with .arg applied after tr(), never pieced together from fragments. That way a translator can reorder the arguments. The long selection hint and the "Keep this movie" prompt are written as adjacent string literals. The compiler joins them into one literal, which the extraction tool should probably treat as a single message. The "&Merge…" caption contains a non-ASCII ellipsis. tr() reads its source as UTF-8 under current Qt, so it should survive unchanged. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerators. The completion message appends BackupNote(*backup) after the translated sentence. Whether that note is itself translatable is decided elsewhere and still needs a look. The "Information" caption is reused twice, and that is harmless, because both uses collapse to one entry.

Behaviour otherwise stays the same. The same conditions enable the buttons, the same lists are offered to ChooseWhatStays, and with no translator loaded every string is byte-for-byte what it was before. While I'm here, a few statements get rewrapped because the shorter calls fit differently, but nothing else in the logic moves.

A test should pin down that, with no translator installed, the dialog still shows the exact English window title, button captions and count or empty-list text. It should also check that widgets are still found by their unchanged object names. A stronger check would install a small translator for the dialog's context and confirm that, for example, the window title and the "No titles look alike." text come back translated, with the count placeholders still filled in correctly.